The three kibitzers-page tests in the player pictures suite each repeat the same setup by hand. Each one opens the table, adds some kibitzers to my table watching North, switches the results side page to "Kibitzers", processes events, and then looks up the list control by its id. Because the steps are copied, a change to how the page is reached has to be made in three places, and the copies can drift apart. I want that setup written once and shared by all three tests, with each test saying only which kibitzer names it needs. What the tests check must not change.

Right now the fixture for these tests is just an alias of window_test::TableControlTest. Three tests build the kibitzers page themselves. KibitzersPageAsksForTheChosenKibitzer and OnlyTheUsersClickOrKeyChoosesAKibitzer both add "zed", "kim" and "amy" through a loop over const char*. KibitzersComingAndGoingKeepTheChoiceAndTheScroll adds "k10" through "k69", built with std::to_string. After adding, each test calls table_->core().Results().SelectSidePage("Kibitzers"), then controls_test::ProcessEvents(), then qobject_cast<QListWidget*>(Control(215)). Apart from the names, the setup is the same in all three.

My plan is to turn the alias into a small subclass of TableControlTest. It gets one protected helper that takes the kibitzer names and returns the list widget. I'm choosing a helper that returns the list over putting the whole setup in SetUp, for two reasons. The other test in this fixture, DetailsAskingToAcceptAPlayerWithAPicture, doesn't want the kibitzers page at all. And the tests need different names. The helper takes a const std::vector<std::string>&, so a braced list of three literals works directly, and the scroll test can build its sixty names into a vector first. AddKibitzerToMyTable already received a std::string in the scroll test, so passing std::string from the helper should be fine. I'll check its parameter type anyway to be sure. The helper keeps KibitzNorth and the two false flags every caller used.

The helper calls Open() itself. So the order stays the same as today: open first, then add kibitzers, then pick the page, then process events, then look up the control. This matters because the scroll test probably depends on all sixty entries being in place before the page is first laid out. The helper returns the qobject_cast result without checking it, so the ASSERT_NE(list, nullptr) stays in each test. An ASSERT in a helper that returns a value wouldn't compile cleanly with gtest anyway. Everything that follows in the tests stays as it is: setCurrentRow(12), the scroll bar checks, and sent_.clear().

I need to add includes for <string> and <vector>, because the file now names std::string and std::vector directly instead of relying on them arriving through other headers. The header comment on the helper should say it shows table "3-12"'s kibitzers page with the given kibitzers and returns the list. No other files should need to change. Control, table_ and Open are already reachable from the base class, since the tests used them through the alias.

This is a pure refactor, so the tests themselves are what must pin it down. All three should still pass with the same expectations. That means list->count() still equals 3 for the three-name tests, and the selection and scroll behaviour is kept in the sixty-kibitzer test. The screenshot comments stay attached to the same tests. If the helper changed the order of setup, the visibility or count assertions should catch it.